The messages test file carries its own private helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Other test files probably need the same behaviour, and a copy kept in each test file will drift apart over time. The tests should use one shared, scope-bound environment helper from the common test support, with the same guarantees: a null value unsets the variable, and the previous state (set or unset, plus its value) comes back when the scope ends.

Right now the anonymous namespace in this test file defines EnvironmentValue. Its constructor records whether the variable was set and what its old value was, then either calls qunsetenv for a null QByteArray or qputenv otherwise. Its destructor restores the old value if the variable was set before, and unsets it if not. The private-folder test uses it twice: once to clear XDG_RUNTIME_DIR for the whole test, and once per case to point KELVANE_HOME at a scratch folder. Nothing about this helper is specific to messages, so it belongs in shared test code rather than sitting next to isRealPrivateFolder.

I am moving it into a new shared header, kv_test_env.h, as kv::test::EnvGuard, next to the existing kv::test::ScratchDir style. The header and the guard type are new, so they need to be written and then hooked into however the test build collects its headers. That build wiring still needs a look. I keep the constructor signature of a const char* name and a QByteArray value, so both call sites only change the type name. The shared version has to keep the exact semantics. It must treat a null QByteArray as "unset", which is not the same as an empty but non-null value. It must also remember whether the variable existed, not just its value, because an originally unset variable must end up unset again rather than set to empty. Copying should probably be disabled, since a copy would restore the variable twice.

The existing test already exercises the guard through nesting. XDG_RUNTIME_DIR stays cleared while a KELVANE_HOME guard is created and destroyed on each loop iteration. A small test of the guard itself would be worth adding to pin down three things: an unset variable is restored as unset, a set variable gets its old value back, and a null value really unsets.